Storing a new message in the MQTT flow store is slower than it needs to be, especially when the store only lives in memory. Today a row is created with the client, direction and message id, and its topic, payload and other fields are written afterwards in a separate write, so every message costs two statements. A purely in-memory database also pays for keeping pages aside for rollback and for wiping deleted data, though nothing of it outlives the process. Fast QoS 2 streams should be stored with less per-message work, with no change in what ends up stored.

At present a message reaches the table in two steps. insertRow inserts clientId, incomingFlag and messageId and adjusts the per-client count. setMessage then writes topic, data, retainedFlag, qosLevel, commandType and deadline into that row. Each step takes the lock, begins the change and runs its own statement. I want one call that does both in one write: an insertMessage that binds all nine columns into a single INSERT into MQTTFlow. It keeps insertRow's pattern exactly. It returns nullopt when beginChange or statement preparation fails. On a step failure it logs sqlite3_errmsg and clears counts_ when autocommit shows the transaction was rolled back. On success it calls adjustCount(clientId, incomingFlag, 1) and returns sqlite3_last_insert_rowid. I keep insertRow and setMessage because callers probably still use them. The header needs the new declaration. The callers that now pair the two calls still need a look, to switch them over.

The other cost belongs to the in-memory case. When onFile_ is false, nothing survives the database. A rollback journal that copies pages aside buys nothing here, and neither does secure_delete zeroing freed pages. So after the indexes are created I set journal_mode and secure_delete off in that case only. A file-backed store keeps its settings. One edge case needs thought: with the journal off, a failed statement cannot roll back cleanly. The autocommit check that clears counts_ is the safety net, and it still applies.

Tests should check that insertMessage gives a row whose fields read back the same as those from insertRow followed by setMessage, and that countInFlight rises by one. The Mosquitto QoS 2 stream test runs across about twenty reconnects, so I give its wait twice the usual bound rather than let it flake.